The periodicity check and the mark search each copy a stretch of the detector's band ring into a private double buffer before every check or search. They also widen each float sample as they copy. That copy costs time on the audio thread and keeps extra per-instance storage. The band ring should be readable in place, in double precision, as one contiguous run for any stretch a check needs.

Right now PeriodicityFlags::check calls copyBand. copyBand unwraps up to widestLag + 2 * period samples from the float ring into span, in at most two runs, and converts each to double. fillRunningSquares and the lag loops then read span. PeriodMarks does the same with its own span vector through spanAt. The detector is changing its band ring to doubles that hold every sample twice: sample n sits at n & (N - 1) and again N further on. With that layout, any stretch starting inside the ring and no longer than N runs contiguously. So I can point straight at band + ((firstCompared - widestLag) & ringMask), drop copyBand and the span member, and have fillRunningSquares take the pointer. I still need runningSquares, sized 3 * maxPeriod + 1.

The update signature moves from const float* to const double*, so PitchShifter::analyse and PeriodMarks::update change too. The doc comment should describe the doubled layout. The edge case to check is a stretch that crosses the ring's end. That is only correct if the detector really writes both copies, and if widestLag + 2 * period ≤ 3 Pmax stays under N, which still needs a look. A test should run a periodic signal across the wrap point and expect the same flags and marks as a stretch away from the wrap.